Discovery's check of which transports it may try still rules out zRT and zRT2 by a hard-coded list, so a transport layer that becomes available is never tried. It should be allowed once its layer is actually present, with the existing debug-bit and LAN-setting limits still applying.

Today TransportAllowed checks the debug feature bits and, for a local-network address, "net.allow_lan_connections". It also flatly refuses zRT and zRT2. TransportPriority hands out fixed ranks: TCP 5 on the LAN and 2 otherwise, zRT 4, zRT2 3, relay 1. The transport kinds have now moved out of the TCP socket code into a shared transport table, where each kind can register how it connects and takes datagrams. I want discovery to ask that table whether a layer is there instead of keeping its own fixed list. Then a transport becomes usable when its layer registers, and a test can register one. Relays are not in this build either, so the header comment should say they are never allowed. Priority is probably best described as the kind's rank in the same table.

A test should pin down a set of cases:
- TCP is allowed by default, but not with bit 0x4 or 0x1 set.
- Bit 0x2 switches off only zRT.
- A LAN address is refused unless the setting is on.
- zRT is refused until registered, and refused again with 0x2 set.
- zRT2 and relays are refused.
- A tunnel is still allowed with 0x1 set.
- An out-of-range kind is refused even with LAN allowed.

The test must restore the feature mask, the setting and the zRT registration afterwards.